The address grid window in the archive area creates the list-print dialog and the label-print buttons itself, and it includes the printing dialogs directly. That ties archive to printing in the wrong direction. Archive should no longer depend on printing. The field-choice widget that the print and export dialogs share should still work as before, with the same headings.

Right now `ListPrinterChoices` and `ListPrinterGrid` sit in `printing::ui`. The choices widget labels its 17 checkboxes by calling `ListPrinterLayout::heading(f)` directly. The grid code in `AddressWindows::showGrid` includes `frmStampaLista` and `PrintWindows`, builds the Lista print action and installs the label buttons. So archive pulls in printing. I move the choices widget into `archive::ui` and have it take the heading strings as a `QStringList` constructor argument, so it no longer knows about `ListPrinterLayout`. The grid creation then only calls an optional `gridCreated` hook, and the printing side wires its own actions.

For the export form, this means switching the grid and choices types to `archive::ui` and passing `printing::ListPrinterLayout::headings()` in. That needs the layout header included here, since it used to come in through the old choices header. `frmStampaLista` needs the same treatment. The mnemonics test has to change its include and grid type. `headings.value(f)` returns an empty string if the list is short, so a test should pin down that the checkbox texts still match the layout headings for all 17 fields.